The members-record helpers still take the whole Vault object. They build absolute paths from its vault directory and reach into its file system directly. Other vault code is moving to a held vault that is addressed by names inside the vault. The members record should work the same way. It should be read through the held vault, and its conflict copies should be reported as vault-relative names rather than full paths.

Today read_members takes a const Vault&. It lists vault.vault_dir() through vault.file_system() and keeps regular files whose names start with "members" and end with ".enc". It builds a full path for each one, reads and decrypts it, and records absolute paths in conflict_copies. write_members also takes the Vault, but only to prefix the "members.enc" name with vault_dir(), using a local kRecordName. I want read_members to take a const HeldVault&, list its root with an empty name, and read each entry by its name. The shared vault_paths constants should replace the local prefix and suffix check and the local record name. write_members then needs no vault at all, because FileChanges can be given the bare kMembersFile name. This matches what seal_config and write_config are to do as well.

The header now includes file_system.hpp instead of vault.hpp, and the conflict_copies comment should say it holds names. I still need to check that the loop in write_members, which moves copies away, and every caller of either function, accept names rather than paths. The callers also need to drop the vault argument to write_members. A test should check that a conflict copy such as a second members*.enc file is reported by its bare name and then moved away. It should also check that temporary files and oversized files are still skipped.